The mix's own results (its peak, where the mix ends, the mix file's repeated writes, mismatches and traffic) currently live in the engine state alongside the score's language variables, and the mix writes into that shared state through a reference. The result of a run should report them separately, owned by the mix, with the engine state keeping only what the commands and the note renderer share. The fuzz harness reads those results to check the WAV and to decide whether to replay a run, so it must keep making exactly the same checks from wherever the run now reports them.

The fuzz harness runs a score through skladba::vyrob and then checks what the run left behind. Today everything comes from r.stav. The Outcome keeps a copy of the Stav. checkWav takes the Stav and compares the WAV's sample count to stav.konecmixu, and the renderer model's peak to stav.maximum. A failed run that had no mismatches (r.stav.nesouhlasy == 0) must leave the sentinel aktualni.wav untouched. The fuzzer entry point replays a run only when a.stav.konecmixu fits within kModelSamples.

The engine is changing so that Mix no longer holds a Stav& and writes its counters into it. Mix gets a Vysledekmixu of its own and exposes it through vysledek(). Vysledek carries it as a separate member, mix, next to stav. Stav loses maximum, konecmixu, chyby, nesouhlasy and prenosmixu, so every place the harness reads them stops compiling and has to move to the new home. I prefer this split to keeping the fields in Stav and copying them over at the end of a run. Two copies of the same numbers could drift apart, and the point is that the mix's bookkeeping is no longer tangled with the state the commands mutate.

In the harness, I include synth/mix.h for the type and give Outcome a Vysledekmixu mix member after stav. The aggregate initialisation in runOnce then fills it with r.mix. checkWav only needed the Stav for the end of the mix and the peak, so it now takes a const Vysledekmixu& and reads mix.konecmixu and mix.maximum. The failure messages keep their wording. The failed-run branch reads r.mix.nesouhlasy, and the replay condition reads a.mix.konecmixu. Outcome still needs stav, because krokykrivky stays in Stav and the replay condition still compares a.stav.krokykrivky with kPaddedMaxCurveSteps. Likewise, vyrob's header now includes synth/mix.h instead of forward-declaring Mix and Nesouhlas.

There is an edge case in the failed-run path. The harness trusts that a run which failed on a score error still reports its mismatch count, so that a run with no mismatches has not replaced the WAV. With the counters in Vysledek::mix, vyrob has to copy the mix's vysledek() into the result on every return path, failures included, not only after a successful render. That needs a look in vyrob itself. If mix were left default-initialised on failure, nesouhlasy would read 0 and the sentinel check would pass by accident rather than because it held. The replay gate would also see konecmixu as 0 and replay runs it should skip.

The checks themselves are unchanged in meaning. The WAV must be exactly konecmixu samples, the model's peak must equal the peak the engine scaled for, and an unmatched failed run must not touch the WAV. So the harness should behave identically. Any divergence would point to the new field being filled at a different moment than the old Stav fields were, for example before dopismix rather than after.

For testing, the fuzzer's existing assertions do most of the pinning. The WAV length against mix.konecmixu and the peak against mix.maximum tie the reported result to what was actually written. Alongside this, a new jumpy score, "long notes, release", puts four voices of 8 to 30 second notes over ten minutes, looping after the fifth second. That probably pushes the mix past memory into the file, and it is a good place to confirm that the mix's counters, traffic included, come through intact once they live outside Stav.